While connected, one very long group of pictures that is sent as it arrives makes the outage queue keep its already-sent head without any limit. Memory grows for as long as the group lasts. Everything kept should stay bounded, and dropping messages already sent should not count as lost video.

Today `OverBound` measures only from `BoundFrom()`. That is the outage start if there is one, otherwise `FConfirmed`. Messages the sender has confirmed are never weighed. The queue probably keeps the sent head of the current group so a reconnect can replay from its key frame. With one endless group and no outage, that head grows without end. Moving `BoundFrom` back to the front would break the rule that the unsent part and a whole outage fit within the span. So I add an outer cap ahead of the existing check instead. The whole queue is over bound when `FBytes` exceeds twice `FMaxBytes`, or when newest minus front exceeds twice `FMaxSpanMs`. The `newest > front` guard keeps the unsigned subtraction from wrapping. I still need to check that `OverBound` is never reached with `FCount` zero, since it now reads the first and last slots.

The header comment should say that everything kept, the head included, stays within twice the bounds. A test pins this down. A connected rig adds video every 100 ms up to 5000, with a key frame only at 0, hands each message over and confirms it. It expects the kept span to be at most 2000. It also expects `DroppedVideoFrames()` to stay 0, because all of it was sent. The destination reconnect test probably also needs a look, to separate messages handed over from messages actually sent.